Calibration measures the speed bytes that the values in use would send, but the values it then recommends can drive the plan's moves at other speed bytes. When the values in use are far off, some of those bytes are never timed in one or both directions. The prediction for those moves is then unsupported, and the check rejects the result as "not measured".

Calibration should measure, in both directions, every speed byte that the recommended values use for the plan. It should also leave the configuration it started from untouched for the later steps. Axes the user did not select should not be measured at all.

Right now, `measure` times the speed sets gathered per axis and moves on. For pan and tilt, which bytes get timed depends on the configuration in use. `measure_long_drives` does the same, then calls `choose_axis` on whatever curves exist. Nothing checks that the moves of `s.plan[axis]`, under the values just chosen, fall on curves with data for both `dir` 1 and -1. The check now reports a plan move "which was not measured". So measuring has to follow the choice, not just the starting values.

Choosing changes which bytes are used, and measuring more can change the choice. So I loop. First I run `choose_axis` on the curves so far. Then I collect the bytes that `speeds_used` reports for the plan, using the same 0.8/1.25 tolerances. Any byte missing a `CurveKey` in either direction gets measured through `measure_speeds`. I stop when nothing is missing, or after three rounds. The cap keeps a choice that flips between bytes from looping forever. If it is hit, the check still catches the gap. A measuring failure returns false as before. The extra drives pass 0 as `drives_after`, so the remaining-drive estimate does not count them. That is acceptable.

In `measure` this runs only for pan and tilt, right after their long speed set. `choose_axis` writes into the probe's config, and `choose` later picks MoveSpeed starting from the configuration as it was. So I save `s.probe->config()` before the loop and set every key back afterwards. The values found there only guide which bytes to time. In `measure_long_drives` the old code already left the choice in the probe, so the loop simply replaces that `choose_axis` call, using default `MeasureOptions`. I am keeping that path's behaviour of not restoring the config.

Separately, `pan_tilt_all` and `lens_all` ignore `s.o.axes`, so a deselected axis still gets its full nibble sweep. Adding `s.o.axes[axis]` fixes that. The report also only prints held-out figures for selected axes. A test should start a camera from values far from its true rates. After measuring, every byte the plan uses should have both directions in `s.curves`, and the probe config should equal what it was before. A deselected axis should get no drives.